In a drawing or formula, a page with thousands of xmps or templates left open is read very slowly. Each one's text is searched again up to the page's end. Such pages should read in reasonable time, and the text extracted must stay the same.

Inside svg or math, the text of a textarea, an xmp or a template is markup, mended as libxml2 reads each start tag. For every one, rawTextEnd() searches the rest of the page, so thousands of unclosed ones cost a search each. I plan to keep what one search finds and reuse it for later starts that fall before the same end tag. Templates nest, so their ends have to be tracked separately, and each one's own end is recorded during a single pass where its start tag holds no "<". Script keeps its plain search.

Reusing an earlier answer is only correct if it gives the same end a fresh search would. These tests pin that down with the visible text. Nested xmps with a textarea inside a drawing should read as "a|spacer|b". Open templates in a formula, and templates where one is closed, should both read as "aspacerb". Benchmark rows for these shapes, and for a long end tag, belong in the reading bodies too.